In the settings test that checks each bad field falls back alone to its default, the row for a full set of five notification thresholds builds its expected value with a multi-line inline lambda. That makes the table hard to scan. The expected value should read as plainly as the other rows.

The test builds a table of JSON inputs and expected AppSettings. Most rows use either a default AppSettings or a one-line `with` lambda that tweaks one field. The notificationThresholds row instead spreads a lambda over three lines to assign `{1, 2, 3, 4, 5}`. Nested braces inside a lambda inside an aggregate initializer are noisy and easy to misread, and they are the odd one out in the table. I will build that expected value once, as a named local AppSettings with its thresholds set, before the `rows` array. Then the row just refers to that name. I keep the `with` helper because the other rows still use it.

The assertions do not change. The row still expects all five JSON keys, fiveHourUsageAbove through weeklyPaceAbovePoints, to map in order to 1 through 5, with every other field left at its default. The JSON input stays the same. The only check is that the test still compiles and the row still passes with the same expected value.